Books that the reader writes into the desktop menu always name the "tomel" icon. On a machine where the book was copied without the package, that icon is missing, so the entry shows a blank or broken icon. Also, the desktop cannot tie the book's open windows to its menu entry. Entries should show an icon that exists on that machine, and running books should group under their entry.

Right now the header has a single constant, kEntryIcon, and ApplicationEntry writes Icon=tomel whether or not any icon theme holds that name. The reader sets its application name to "Tomel". Qt gives that name to every window as its WM_CLASS, and the entry has no StartupWMClass, so the desktop cannot match the windows to the entry. My fix is to choose the class once, as a shared constant "tomel". The reader's main then uses it for setApplicationName, which means that file must include this header. ApplicationEntry writes the same constant as StartupWMClass.

For the icon I add EntryIcon(). It looks in $XDG_DATA_HOME and each folder of $XDG_DATA_DIRS for tomel under icons/hicolor/<size>/apps/ or under pixmaps. If it finds none, it returns x-office-document, which every theme has. I check only hicolor because it is the fallback theme, so a copy that exists only in another theme does not count. The name must match exactly, so tomelx does not count. Tests should set both variables to temporary folders and cover these cases: nowhere, a system size folder, scalable in the user's folder, a pixmap, another theme only, and a similar name. In each case the Icon key should equal EntryIcon(). Afterwards the tests must restore the environment.